When `avctl upgrade` opens its TCP connection to a device on port 5888, it does not set its own limit on how long the connect may take, and it has no message for a connection that never comes up. The web-based upgrade path already connects within a set time and reports "unknown device", "cannot connect to H:P: reason" or a time-out in one line. Both paths should connect the same way: give up after a bounded wait, which is 5 s for port 5888, and report failures with the same wording. Users can then tell a dead device from a refused connection or a bad name, and the command always finishes.

The HTTP client's `Connect` does the full job. It resolves the host with `getaddrinfo`, restricted to IPv4. It opens a non-blocking socket and starts `connect`. On `EINPROGRESS` it waits for `POLLOUT` with `Wait` until `timeoutMs`, then reads `SO_ERROR` to get the result. Each outcome maps to an `HttpError` kind (`kResolve`, `kTimeout` or `kConnect`) and a one-line message. The upgrade command's own `Connect` does a plain blocking resolve and connect. It sets `SO_SNDTIMEO` before connecting, and does so even when `socket` has failed. It also uses the same message wording behind its own "avctl upgrade: " prefix, but has no time-out case. The HTTP client already has the behaviour I want, so the gap is only that the upgrade command cannot reach it.

I could copy the poll loop into the upgrade command, but then two copies would drift apart, and they already differ. Instead I'll lift the body out into a public `TcpConnect(host, port, timeoutMs, error, kind)` in the HTTP client file and declare it in its header. It returns a descriptor the caller owns, or -1. The HTTP `Connect` shrinks to a call that stores the result in its `Socket` and returns the kind. The `HttpError` out-parameter is an optional pointer with a null default. That keeps the signature simple for callers like the upgrade command, which only want the text. Inside the function I bind a reference to either the caller's slot or a local, so every exit path can write to it the same way.

Ownership needs care. Inside `TcpConnect` I still want RAII so every early return closes the socket, so I'll use a local `Socket`. On success the descriptor must leave that object without being closed. For that I'll add `Socket::Release()`, which uses `std::exchange` to swap in -1 and hand back the old fd. The function is defined outside the anonymous namespace, but it still uses `Socket`, `Wait` and `Clock`, which live in the same file, so that is fine. If `socket()` itself fails, the fd is negative and `rc` becomes -1 with `errno` still set by `socket`. The failure then comes out as "cannot connect to H:P: reason". On the poll path, `errno` is replaced with the `SO_ERROR` value so that `strerror` reports the real cause.

The upgrade command's `Connect` calls `TcpConnect` with 5000 ms and prefixes the message with "avctl upgrade: ". It can drop `netdb.h` and take `http_client.h` instead. The returned descriptor is non-blocking, but the upgrade's later sends are written as blocking sends bounded by `SO_SNDTIMEO`. So it has to clear `O_NONBLOCK` with `fcntl` and then apply the 5 s send time-out. I'll add a comment there that the sends block for at most 5 s each. Once `TcpConnect` has succeeded, the fd is valid, so setting the option no longer risks acting on -1.

For the HTTP path, the messages, kinds and time-out handling should stay as they are today, since the same code now sits behind one call. I should probably check for any other callers of the HTTP `Connect`, or anything else that depends on the upgrade command's old wording. The new header comment should describe the contract: IPv4, non-blocking, caller-owned, and the three message forms.

Tests should pin down several cases. An unresolvable name gives -1, `kResolve` and "unknown device H". A closed local port gives `kConnect` and a message starting "cannot connect to H:P:". A listening local port gives a valid fd that has `O_NONBLOCK` set and stays open after the call returns. Passing a null `kind` must still work. For the upgrade command, a refused port should print the prefixed message and return -1. A successful connect should hand back a blocking descriptor.